Several daemon test files each define their own copy of the same `expectPlatformError` helper. It checks that a call throws a `std::system_error` carrying a given `PlatformError`. The duplicated copies can drift apart. I want a single shared helper that all these tests use, with no change to how the tests behave.

The protection service test, the device keychain test and at least one other test each define a local template `expectPlatformError(F f, PlatformError expected)`. It runs `f`, calls `ADD_FAILURE() << "no error"` if nothing is thrown, and otherwise compares the caught `std::system_error`'s code with `make_error_code(expected)`, streaming `e.what()`. The bodies are the same. The need is duplication, not a bug. I could keep the helper local and just stop copying it, but a test header under `platform/testing`, next to the existing `temp_root.hpp`, fits how shared test helpers are already organised.

I will put the helper in `platform/testing/expect_platform_error.hpp`, include it in each test, and pull it in with `using testing::expectPlatformError;` so the call sites don't change. Inside `zavel::daemon`, `testing::` probably resolves to a project namespace, so I need to check that it doesn't clash with gtest's `::testing`. The shared version must keep the same semantics, including the exact failure message, and each test file still has to build and pass unchanged.